The RIFF reader's check of the "WaveFormat" property only tests that a full-sized read returns the stored format. It does not pin down two things. First, a read asking for exactly the format's length must write no more than that. Second, a buffer smaller than the plain structure must be refused. A standalone example test covered this and is being retired, so the model-driven round-trip check should carry the guarantee instead.

Right now ReadBack asks the reader for "WaveFormat" into a fixed 146-byte array, passing 146 as the size, and compares the first F bytes against m.fileFormat. That catches a wrong format. It misses a reader that writes past a smaller requested length, and it never exercises the refusal path. The example test in the other test file used to check both the guard byte and the 17-byte rejection. Since that test is going away, I want ReadBack to cover them for every corpus case, not just one PCM and one GSM file.

I'll ask for exactly F bytes, taken from m.fileFormat.size(), into a 147-byte vector filled with 0xEE. Then I'll check that format[F] is still 0xEE and compare the contents as before. After that, I'll ask with 17 bytes and expect kErrArg, since that is short of the 18-byte plain structure. The vector has to be larger than any F, so it has room for the guard byte. I'll keep Start and GetData after these calls, so a refused read must leave the reader usable. I'll also update the header comment to say the split read is not counted, which probably still needs a look against the reader's counters.